The leaping-walk differential test calls the reference reader in a way that no longer matches its interface. It asks for a disk count the reference never computes and uses an old accessor name. The test should compare disk counts and per-disk reads correctly, so it builds and keeps checking the reader.

In LeapingWalksAgreeAcrossTracksDisksAndFiles, I build a ReferenceReader from the image bytes and then call reference.diskCount() right away, both in the ASSERT_EQ against reader.getDiskCount() and in the loop over random disk picks. The reference reader's interface has probably moved to mirror the real reader. It now takes an explicit open step before its state, such as the disk count, is ready, and it names the accessor getDiskCount. If I only rename the calls and skip the open, the count would probably be zero or stale, and the loop bound of 2 * count passes would run nothing or the wrong number of times. So I call reference.open() right after constructing it, before the real reader opens. Then I switch the three uses to getDiskCount so both sides read the same way.

I still need to check what ReferenceReader::open returns. If it reports failure, it may be worth asserting on it as reader.open is asserted. The other differential tests that build a ReferenceReader, such as the damaged-images test above, probably need the same open call, so I'll look at them too. I'm also dropping a stray blank line between those tests.